The drop-down button class and its sibling drop-list classes still name their data members with an `m_` prefix. Most of the codebase uses a trailing underscore for members instead. Reading these classes next to the rest of the code is jarring, and new code added to them tends to copy whichever style is nearby. I want every member of these classes to follow the trailing-underscore convention. Behaviour must stay exactly as it is, and the public accessors that owners and tests call must keep their current names.

Right now the button keeps all of its state in `m_`-prefixed members. That covers the draw mode, the bitmap ids, the four caption colours and two fonts, the hover and highlight flags, and the alignment. It also covers the caption offset settings, the owned `CDropWnd`, the geometry rectangles, the wheel accumulator, the entry count, and the mouse-move notification state. The constructor seeds the colours in its initializer list. `PreSubclassWindow` maps style bits onto alignment and draw mode. The rest of the file reads and writes these members directly. The other button class and `CDropListBox` use the same prefix. Nothing is broken. This is a convention mismatch, and I want to clear it up for these classes together so they don't end up half-converted.

I'm going to do a purely mechanical rename: `m_foo` becomes `foo_`, in the header declarations, the inline setters and getters, and every use in the source files. I'm not taking the chance to restructure anything. I won't fold the repeated `std::min(entryCount_, list->GetCount()) - 1` bound in `SetCurSel` and `StepWheel` into a helper, and I won't touch the hover-reset logic either. Mixing behaviour changes into a rename makes the review much harder and hides any real regression. The public surface stays as it is: `EntryCount`, `HoverFlag`, `HighlightFlag`, `DrawMode`, `TextAlignment`, `WheelSum`, `NotificationId`, `DropRect`, `MaxDropHeight`, `DropWindow` and the setters keep their names. Callers and tests shouldn't need to change.

I need to watch for collisions. A bare name without the underscore would clash with inherited Qt methods such as `text()`, `font()` and `rect()`. The trailing underscore avoids that, which matters most for the other button class's `text_` and `font_`. `highlight_` is a `bool` in `CComBoxBtn` and a `std::uint32_t` in the other button. Those are separate classes, so the shared name is harmless. It does mean I have to rename each class by itself and not with a blind project-wide replace. I also need to check that no local variable or parameter already ends up with the same name as a renamed member.

Declaration order has to stay as it is. The constructor initializes `normalText_`, `hoverText_`, `highlightText_` and `disabledText_` in that order, and that matches their order in the class. If I keep the member list in its current sequence, `-Wreorder` stays quiet and initialization order doesn't change. The default member initializers must carry over exactly, for example alignment 1, caption top offset 4, `DefaultMaxDropHeight` for the drop height, and `lastNotified` at (-1, -1). The lambda in `OnDropListPicked` captures `this` and sets `hover_`. That still compiles and behaves the same. `CDropListBox` has its own members, such as the records vector, the record-at-hand index, group count and current entry, plus the three colours in its initializer list, and they get the same treatment.

After the edit I'll grep for any remaining `m_` identifiers in these files. Anything left over will either fail to compile or, worse, quietly refer to something else if a similarly named symbol exists in scope. I'll also check the test sources and any friend code that might reach into these members directly and not go through the accessors. That probably doesn't happen, but it's worth confirming.

For testing, the existing suite is the right check, since behaviour shouldn't move at all. It already pins down the wheel accumulator clamping to the -120..120 range and stepping only at the extremes, `SetCurSel` clamping and doing nothing on an empty list, and caption colour selection across the disabled, hover, highlight and normal states. It also covers draw mode and alignment derived from the style bits, and the drop list's group bookkeeping. All of that should pass unchanged, and a clean build with warnings enabled is the other half of the proof.